The replot benchmark records the wall time and the GUI thread's processor time of each tick, but only for the replot itself. Painting that a tick leaves for the window's next paint is not counted. Plots are about to queue their pictures for the window's next paint instead of showing them at once, so under the current figures that change would look cheaper than it is. I want the benchmark to also report the GUI thread's processor time spent painting the window after each tick, for every case, so that painting at once and painting later can be compared fairly.

Today msPerTick injects the reports for a tick, starts the timer and threadCpuMs, calls probe.replot(), and takes both figures. It then scrolls at the halfway point and calls QCoreApplication::processEvents(). Any painting that replot only scheduled happens inside processEvents, outside both measurements. That was fine while panels drew with rpRefreshHint. Now PlotPanel::draw goes to rpQueuedRefresh, and the value column gets one viewport update on top of the updates of the cells whose text changed. So most of the work moves out of the timed region, and cpu_ms_per_tick would improve without the machine doing less.

I don't want to widen the existing timing to cover processEvents. That call also handles the scroll and whatever else is queued, and it would change what the two existing figures mean. Instead, right after the replot figures are taken, I flush only the window's pending paint by calling QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest). This is what the event loop would do next. I time it with threadCpuMs alone. Wall time would mostly add compositor and flush noise, and processor time is the steadier figure on a shared host anyway. The total goes into a third TickCost field, paintCpuMs. Like the others, it is summed only after warmUpTicks and averaged over measuredTicks.

Elsewhere in this file, the header comment describing the figures needs the new entry. main prints it next to the others, with the name built by replacing "ms_per_tick" with "paint_cpu_ms_per_tick", the same way the cpu name is derived. The NAME filter picks cases by their ms_per_tick name, so asking for one case still yields all three of its figures. I still need to check whether a user could pass a paint name directly and what happens then. For a tick that leaves nothing to paint, the flush should cost next to nothing. In the tick where the scroll happens, the scroll's repaint lands in processEvents afterwards and is not counted, which is consistent with how the replot figures treat it.

What a run should confirm: in the paused case the paint figure should stay small. In the running cases, with the queued plots, replot CPU plus paint CPU is the number to compare against the old cpu_ms_per_tick. The new figure must not be zero, because a zero would mean the window's paint had not been triggered by the UpdateRequest flush.